The penalized pass carries knowledge that belongs to the L2 mean scorer. Deciding whether failing starts can leave without being held depends on a hard-coded type check for the L2 cost. That check brings in L2 prefix-sum bounds and row limits that only make sense for that cost. Another cost that could prove the same kind of score-fall bound has no way to opt in. The "surely above" rounding margin is also written out twice, and the counter bookkeeping for starts counted without a visit copies logic kept elsewhere. I want this cleaned up with results and counters left exactly as they are.

Today `failures_lose_next` gates its whole body on `std::is_same_v<M, CostL2Mean>`. Inside, it rejects `cache_.d != 1` and `t >= 2^32`, then builds an `L2StartMagnitudes` group from `cache_.sq_prefix[t]`, `t`, `max_score` and `beta_`, each grown by 1 + 2^-16. It feeds that group to `l2_next_score_fall`. None of that is about the pass. It is a fact about how far an L2 univariate score can drop from t to t + 1, and it sits in the generic pass only because the type check put it there.

My plan is to let the scorer say whether it has such a bound. `ScoreBatch<CostL2Mean>` gets a static `pruned_score_fall(cache, t, f_t, max_score, beta)` that holds the moved bounds and returns +inf where nothing is proven. The d and 2^32 guards become +inf returns. The pass then tests with a requires-expression whether `ScoreBatch<M>::pruned_score_fall` is callable and returns false when it is not. That drops the only use of `<type_traits>`, so the include goes. A trait flag plus a separate function is the other option, but the requires-expression ties the opt-in to the function itself, so a scorer cannot claim support without providing the bound. Some guards stay in the pass because they are about the pass: `t + 1 > n_`, the held-start check against `was`, and the `headroom_` check.

The behaviour should match. Before, d != 1 or t >= 2^32 returned false directly. Now those cases give +inf, and the existing `!(fall < infinity)` test returns false. The same holds for every other case `l2_next_score_fall` already rejected. The order of checks shifts a little, since the headroom test now runs before the d test. All of these checks are pure, so only the result matters.

The rounding margin `(x - beta) + (2^-49 * (|x| + |beta|) + DBL_MIN)` appears twice. One copy is the hold-aside test against `f_t`, the other the comparison against the chosen start's objective `v`. I am folding both into a member `score_surely_above(objective)` that uses `beta_`. The hold-aside site reads a local `beta`, so I need to confirm that local is the pass's `beta_` and not some adjusted value. Otherwise the threshold moves. The comment goes with the helper: every objective beta + score above the returned score rounds above the given objective.

The `pending_` loop in the settle step repeats the per-start increments: `cost_evals` with its budget check and `budget_exceeded`, `run_cost_evals_`, `candidates_considered` and `run_considered_`. I want to replace it with `commit_batch_counters(pending_)`. Before I do, that helper needs a look. It must perform the same increments and the same degradation of the cost-eval budget. It also must not need error propagation. The loop used `LUNOR_TRY` on each step, and that is only droppable because `failures_lose_next` already checked headroom and the hard budget when these starts left. If the helper is fallible, the call needs wrapping.

For tests, I want L2 univariate runs with many prunable starts to give the same segmentations and identical `cost_evals` and `candidates_considered` totals as before. That includes a run with a cost-eval budget set, so `budget_exceeded` flips at the same point. A multivariate L2 case (d > 1) and a non-L2 cost should show that no starts take the early-leave path. A compile-level check that `ScoreBatch<M>` without `pruned_score_fall` still builds would pin down the requires fallback.